Large images with 16-bit channels fail to open, or are handled unevenly, because the decoder needs twice the memory per pixel before the image is converted down to 8 bits. Images this size at 8 bits open fine. 16-bit images within the normal size limit should load and convert to 8-bit. Images whose decode cannot fit should be refused up front with a clear message giving their dimensions and bit depth.

Right now `readWith` raises Qt's allocation limit to `kMaxBytes` in megabytes, then calls `checkImageSize` on the reported size, and treats that check as the real guard. That limit assumes 4 bytes a pixel. A 16-bit image such as RGBA64 decodes at 8 bytes a pixel before our conversion, so Qt's limit can reject an image that `checkImageSize` accepts. The user then gets a vague "damaged" error from `reader.errorString()` instead of a real explanation.

I'll add a decode budget twice `kMaxBytes` next to the other limits and pass it to `setAllocationLimit`. To keep our own check honest, once the size is valid I'll work out the decode size from `reader.imageFormat()`'s bits per pixel and throw a `ReadError` that names width, height and depth when it is over budget. When the size is invalid, both checks are skipped. A test should save a small Format_RGBA64 PNG with partial alpha and confirm it loads as ARGB32_Premultiplied with the correct premultiplied pixel.